When the photo album database is damaged, Tresko moves it aside so it is kept, then asks whether to restore the backup. The question still says the database "could not be found". That is wrong, and it sends the user hunting for a missing file. They are not told the album was damaged, what the damage was, or where the damaged copy now sits. The question should say the album was damaged, give the problem found, and give the full name it was kept under. It should still end by offering to restore the backup.

Right now openAlbum looks for the album file and runs checkAlbumFile on it. If the problems are not a case migrateOldAlbum handles, it calls setAsideDamagedAlbum. That helper renames the file to a stamped ".damaged-…" name, carries over any "-wal", "-shm" and "-journal" files, and returns only true or false. After it succeeds, the code falls through to the same "Database not found" question used when no file exists at all. So the question text is fixed as "Your photo album database could not be found." By that point the code knows both the problem string and the new name, but it throws them away. The helper never hands the chosen name back.

I'll change setAsideDamagedAlbum to return the aside path as a QString, and an empty string when the rename fails. This is the one place that picks the name, including the "-2", "-3" counter it adds when a name is already taken, so returning that name is better than working it out again in the caller. Globbing the folder for "damaged-*" could also pick up an older leftover. The failure branch then tests for an empty string in place of the bool, and keeps its critical message and its return false. Any other caller of setAsideDamagedAlbum, or a declaration in a header, has to change to the new return type. That still needs a look.

In openAlbum, a local opening line starts as the "could not be found" sentence. After a successful set-aside it is replaced with a sentence saying the album was damaged (with the problems) and has been kept under the aside path. I pass the path through QDir::toNativeSeparators so Windows users see backslashes. The question then adds "\nWould you like to restore the backup database?" to that opening line. The missing-file case reads as before, and the Yes/No handling after it stays the same.

The existing test for a damaged album should now also check the first message. It should mention "damaged", contain the native-separator path of the aside file it finds, not contain "could not be found", and still end with the restore question. That pins down that the real kept name reaches the user.